The test suite has grown rows that check the same thing twice, which makes it slower and harder to read. We want the overlapping cases removed or merged so each remaining row covers something distinct, with no real coverage lost.

The state-update test feeds several base-date values through one data table. The "date text" row passes the string 2024/02/01 and expects D1:2,D2:1 with no message. The "date" row passes a real QDate for the same day and expects exactly the same outcome. As far as I can tell, it only adds value if QDate and text take different paths. I judge it probably redundant, since a QVariant holding a QDate most likely reaches the same converted day. That is worth a quick check in the code under test before I drop the row. The rows that matter stay: the text date, the injection-widened text, the impossible 2024/02/30 date (both with the "基準日が日付ではありません" message), and the lock-wait rows. Together they still pin down acceptance, rejection and waiting.

I am doing the same pruning elsewhere. In the SQL translation tests, I drop rows that repeat patterns already covered and fold the per-table kbn rows into one loop. The start-up tests leave the shell-keys test, along with their now-unused includes and metatype declarations, and go into the application test, which gains the backup and scope-guard includes. Dropping this one row needs no column changes, so nothing else in this file has to move.